The store's free functions are named in PascalCase: CopyFile, ReplaceByRewrite, ReplaceContents, CloseAllFiles, DeleteShownRecord and FinishFolderSyncs. RecordFile's members, and the helpers the tests and benchmarks use, are camelCase. So every call site that touches the store mixes two naming styles, and a reader cannot tell a store call from a Windows API call such as CopyFile at a glance. Callers use these functions by name, so the store API should follow one convention, camelCase, everywhere it is declared, documented, tested and benchmarked. How any of these functions behaves must not change.

The header declares these operations as capitalised free functions: CloseAllFiles, ReplaceByRewrite, the deletion that works on a ShownRecord, and probably others further down. Its own comments mix conventions. They talk about CloseAllFiles(), then about ensureOpen() and takeReopened() in camelCase in the same paragraph. The plain-files tests, the fault tests and the benchmarks all call CopyFile, ReplaceByRewrite and ReplaceContents directly, and the fault tests also call FinishFolderSyncs. The result is that lines like `book.open()` sit right next to `CopyFile(...)`. CopyFile in particular reads like a call into the platform API.

The fix is a pure rename to lower camelCase, which matches the RecordFile members and the test helpers such as putInPlace, expectNotPlain and writeFile. I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings alive in the very API that should have one, and every caller is inside the project anyway. A clean rename is simpler, and the compiler catches any call site I miss.

The header is the core. The declarations change, and so does every comment that names these functions, including the CloseScope::AllFiles comment and the note that the shown-record deletion rewrites "as ReplaceByRewrite() does". If the comments keep the old names, the next reader goes looking for something that no longer exists. The definitions in the implementation file have to match. So do any internal calls between them, for example the shown-record deletion probably calls through to the rewrite.

Beyond the header, the callers need updating. That includes the plain-files tests in this file, the fault-injection tests, and the benchmarks. The string label "CopyFile/Memos.dat" in the benchmark is a display name, not an identifier. Renaming it would break comparisons with earlier benchmark output, so I leave it. Window code that calls closeAllFiles or deleteShownRecord also needs a look, since it is probably the main production user. FinishFolderSyncs is probably declared in a sync or test-support header, and I need to find where and rename it there too.

Edge cases are few, because the rename changes no behaviour. On Windows, windows.h defines CopyFile as a macro expanding to CopyFileW. With the old name, any translation unit that pulled in that header would have silently rewritten our calls. The lowercase name avoids that clash, which is a good side benefit but not the reason for the change. Default arguments, such as copyFile's third length argument and the CloseScope default on replaceByRewrite, must carry over unchanged.

No new test is needed. The existing tests should keep their exact assertions and only switch to the new names:
- the OverLimit kind from a rewrite and a copy;
- mode 0600 on every file written;
- refusing non-plain files by name;
- no part file left after a failed backup;
- full-disk and EIO cases leaving files untouched.

If all of these still pass, that confirms the rename kept behaviour intact. A successful build across the tests, benchmarks and app confirms that no old name is left behind.